Two ways for a unit to accept the wrong answer should be closed and covered by the hostile-peer tests. First, service ids come from one counter shared by every unit. If node 0.2 answers late, and unit 0.1 meanwhile makes enough exchanges to bring that counter round by a multiple of 256, the late answer can carry the same id as unit 0.2's next command and be taken as its answer. Second, when a FINS/TCP route reconnects and the server at that address now calls itself a different node, frames still go to it. A late answer, or a duplicate one, must never be taken. A server that names another node must get no frame.

Today Exchange composes the header with GwComposeHeader and service id -1, then records header[SID] as sentSid. ExpectTheAnswer compares the reply against that value. This works only because -1 currently means "take the next id from the shared counter". Once each unit numbers its own commands, -1 leaves the id at 0 and the unit fills it in when it sends. The header the caller holds no longer tells which id went out. So the test has to learn the id from what the peer received. ExpectTheAnswer will take the expected sid as an argument, and callers will pass the service id of the last frame the peer read.

OpenToPeer builds a UdpPeer or a TcpPeer by hand and wraps every answer in its own TcpFrame. The new late-answer test needs two such peers at once, nodes 0.1 and 0.2, each with its route line. I'll rely on a shared ScriptedPeer helper that takes the link, the node and a script. It gives Route(), Frames() and LastSid(), and over FINS/TCP it names the node in the handshake. OpenToPeer then shrinks to building one of these, and the udp_/tcp_ members become a single protected peer_ so tests can read LastSid(). Exchange also gains a command and a destination, because the late test sends to 0.2.0 and also tries a write.

The late-answer test runs over both links with three cases. In the first, a read is answered after the time-out. In the second, a write is answered late, and the next answer is a refusal with end code 0x2101. That case matters because a write's answer carries no data, so only the end code shows which answer was taken. In the third, a read is answered at once but twice. After unit 0.2 gives up, or takes the first copy, unit 0.1 makes 1023 exchanges. Together with the late command's own id, that is 1024, a multiple of 256, so under a shared counter the ids would line up again. Unit 0.2 then exchanges again with a 2000 ms time-out. It must discard exactly one queued answer, hand over what the case's taken field expects, and carry the sid the peer last saw. The slow peer must have read exactly two frames.

The peer answers strictly in turn, so the stale answer is always queued ahead of the right one. Discarded == 1 is therefore a fair thing to pin down. Over FINS/TCP, ScriptedPeer sends every answer in one write, which is why the twice case also exercises two frames arriving in a single read.

The second test uses TcpPeer directly, with closeAfter on the first frame. It answers the node request as SERVER_NODE on the first connection and as node 7 on the second. The first exchange must succeed. After WaitClosed(1), the next exchange must fail with -1 and EHOSTUNREACH. The error text must say the FINS/TCP server at that route is node 0.7. There must be two connections and still only one frame. This covers the reconnect path, which a handshake check made only on the first connect would miss.

Some surrounding tests need updating alongside this. The TCP unit test that accepted a local route to a server of another node now expects refusal, and shows that remote-network destinations still go as sent. The compose-header test must expect id 0 for -1, and a new test should show ids advance per unit. The file comment grows to name both new hostile cases, and <chrono> is needed for the deliberate sleep past TIMEOUT_MS.